Block and channel names end up in files written in Windows-1252, such as the alarm history, but the name dialogs accept any character. If an operator types or pastes a letter the code page cannot hold, for example a Polish ł, the name is stored and then comes out wrong in the file, and nobody is told. Both name dialogs should take such a character back out as soon as it is entered and show one message naming it. The rest of what was typed or pasted should stay and be saved. Characters the code page does hold, including €, ä and µ, must still be accepted.

Today the block name fields in SubDisp_Block and the channel name fields in SubDisp_Chname are plain line edits. Whatever text they hold is stored through Prefs::blockName and Prefs::channelName when OK or Command1 is pressed. Those names are later written into files that other Windows PCs at the plant read as Windows-1252. The alarm history, for instance, is expected to carry "Zone ä1" as the single byte 0xE4. A character outside that code page has no byte to become, so it turns into something else in the file, and the operator learns of it only when the file is read.

The cause is that nothing checks the code page where the name is entered. I want the check in the field, at the moment of typing or pasting, not at write time. At write time the operator is gone and there is nobody to tell. I will put the shared check behind a small NameFieldCodePage.h and attach it to both dialogs' fields, so block and channel names behave the same. NameCharactersRefusedText builds the message text, so the test can compare exactly what the prompter shows.

A QValidator is the obvious tool, but it does the wrong thing here. An invalid edit is refused as a whole, so pasting "Łódź 2" would leave the field unchanged, and a refused keystroke gives no explanation. What I want is to strip only the offending characters, keep the cursor sensible, and raise exactly one message per edit, listing every refused character in the order it appeared. For that paste the field keeps "ód 2" and the message names "Łź".

The membership test has to be Windows-1252 itself, not "code point below 256". The euro sign sits at 0x80 in Windows-1252 but is outside Latin-1, and it must be accepted. The C1 range is also not the same in the two code pages, so I will ask an encoder whether each character maps rather than compare numbers. Deleting text must not raise anything. Neither should an edit that only contains accepted characters, so the message list stays empty for the euro, umlaut and micro cases.

Beyond the dialogs, the writers that put names into files have to produce Windows-1252 bytes. The history test now expects 0xE4 for ä, so that path probably needs a look as well, together with the unit texts that travel in setting files.

The test is data-driven and runs the same entry against block field DvtoN_2 and channel field ChName_3. Typed cases send one key event per character with Qt::Key_unknown and the character as its text, the way a keyboard for that language delivers it. The paste case goes through the clipboard and paste(), so several refused characters arrive in one edit and must produce a single message. For each dialog the test checks the field text, the exact list of prompter messages, and, after OK, the stored preference. Between the two dialogs it clears the messages so each dialog's message is counted on its own.